On the bank reconciliation screen the "Rec. Trans" button is permanently disabled, and its tooltip says running recurring transactions is not available yet. A user reconciling a bank account who needs the manual recurring entries posted has no way to run them from here. The button should work: clicking it runs the recurring transactions for the company being reconciled, with a window title that says which company. Whenever the run actually posts something, the reconciliation grid should refresh straight away. That way the user can tick off the new entries against the statement without pressing Refresh.

Right now the reconciliation form builds recTransButton_ with a "not available yet" hint and calls setEnabled(false) on it. A comment where the signals are wired says the button will open the recurring run once that exists. The recurring run now has a form, TRecTransForm, which the shared runRecurringTransactions entry point also opens through ui::openWindow. It has a posted flag and takes coyCode and coyName as text. So the button can be enabled, given a real tooltip ("Run manual recurring transactions"), and connected to a new RecTransButtonClick slot, which also needs declaring in the header.

The form needs the company's business name. The only existing lookup of BUSNAME from QVCntrl is supplierCompanyName in the payments code, and the reconciliation form shouldn't depend on payments for that. I'll move the query into ledger::companyName, which returns an empty string when no row is found, and make supplierCompanyName delegate to it. The lookup goes inside ui::guarded, so a failed query is reported to the user rather than thrown out of the slot. If the lookup fails, coyName stays empty and the run still opens.

I could call runRecurringTransactions directly. But doing the setup inline lets me build the title from this form's own windowTitle() with a "Run recurring transactions for : " prefix, and keep the company code as an int until converting it with QString::number. The result predicate returns w.posted, and RefreshButtonClick is called only when that is true. Cancelling, or a run that posts nothing, leaves the grid as it was.

The posting side is where the risk is, because recurring lines write REASON "AP", their own DESC, and SUPPCODE or CLIENTCODE through EntryLine. The reliability test should pin down that a worker killed at any moment leaves the books agreeing. It should also check that each definition's TRANSNO equals its count of AP lines, and that RUNDATE equals the latest AP TRANDATE once TRANSNO is above zero. For this form, a simple check is that the button is enabled and that a run which posts triggers a refresh.